Pictures drawn through `picture()` come out blank in the program: the SVG artwork built into the ui library is not found at run time under ":/pictures/". Icons and images should appear wherever the library is linked, without every program having to remember extra setup.

Right now `picture()` builds a `QSvgRenderer` on ":/pictures/" plus the name and renders it to a pixmap scaled by the device pixel ratio. The artwork is compiled into the ui library as a resource. When that library is linked statically, nothing references the resource's initialiser, so the linker drops it and the renderer finds no file. The result is an empty image. The usual fix is `Q_INIT_RESOURCE(pictures)`. It has to sit outside any namespace, so I put it in a small file-level helper. I call that helper once, through a function-local static in `picture()`, because that function is the path every caller goes through. The alternative is to make each `main()` do the call. That is easy to forget, and tests that link the library would hit the same gap.

A function-local static also gives thread-safe one-time setup. `naturalPictureSize` probably reads the same resources and may need the same hook, so it still needs a look. A test should draw a known picture name without any setup in the program and check that the pixmap is not empty and has the pixel size it asked for.